When a status label's text is too wide, it is cut at the right edge. If the message holds a list of names, such as files or items, and the words saying what happened follow the names (as they do in some languages), the cut removes the meaningful part and leaves only names. The wanted behaviour is that when the text must shrink, the names are shortened first and the surrounding words stay readable.

Today ShowText takes only the text. ShownText returns the full text when its horizontalAdvance fits the room, and otherwise calls elidedText with ElideRight on the whole string at room.width() - 2. That cut is blind to structure, so a trailing verb phrase is the first thing lost. I want callers to be able to say which span of the text holds the names, by offset and length, and have ShownText shorten only that span. I'll make ShowText take namesFrom and namesLength, and check them: the offset must be non-negative, the length positive, and the span must fit inside the text. Otherwise I clear the span. I also remember which text the span belongs to, because setText could be called directly later. ShownText then uses the span only while text() still equals that stored text.

To elide, I split the text into head, names and tail, and give the names whatever width is left after head plus tail. Then I shrink that budget in steps of 2 until the rebuilt string, measured as a whole, fits. Kerning and shaping mean the widths of the pieces need not add up. The loop stops once the budget is down to the width of one ellipsis. If the head and tail alone don't fit, it falls back to the plain right elision. The existing ShowText callers need updating, or the new parameters need defaults, which still needs a look. Tests should cover names elided while the tail survives, an invalid span falling back, and a text changed by other means ignoring the stale span.